Storing a retrieved test changes the session state itself. While the name is being asked it clears the shown test and restores it afterwards, and it reads the records from that state. That ties retrieval to the main window's globals and makes it hard to reason about. The kept custom rotor-bob factor also stays in the instrument's thousandths (1702), while the rest of the session expects shear rate per rpm (1.702). The store step should work only from the retrieved points and hand back the test it named. The session then takes that in, with the correct factor units and the shown test's rotor-bob.

Today a retrieval goes through a free `keepRetrieval(Module1&, Retrieval)`. `storeRetrievedTest` takes the whole `Module1`, the repository, the prompter and a void naming callback, and `RelatedInfoEditor` is built around `Module1` too. The naming callback only tells the store step what happened by writing into the module: `RelatedOk`, `NewTestId`, `CurrentTestName`. The cancelled-naming test shows the cost. During naming it checks that `NoTestShown` is true and `CurrentTestName` is empty, and afterwards that "shown" is back. So the store step clears the session and restores it, and every path through it, including a failed write, has to put the state back correctly.

The factor problem is separate but sits on the same path. The header's custom factor arrives in thousandths, and the old code copies it straight into `CustomRbFactor`, so a test sees 1702. Naming a real-time run stores the rate as shear rate per rpm, so the two paths disagree about what the field means. I'll have `Module1` take the header and factor as plain values and divide by 1000 when the header was asked. The database should keep writing `Rbfactor=1702`, because the stored rows are built from the retrieval's own factor and not from the session field.

I'll give the store step the points it needs, built from the records and the custom factor. Its callback will return an optional named test with a name and an id, and it will return that test on success. Threading the module through a narrower interface is the other option, but it keeps the save-and-restore dance. With no session access there is nothing to restore. The caller then marks the stored test as shown, which sets the name, the id, `NoTestShown` and `RbIndex` from the last retrieved record's rotor-bob code. That lookup needs a guard for a zero or out-of-range `RetrievedCount`.

Some edge cases need care. A header that was asked for must still be kept when the data fails, as in the "No response" case. The port-failure case should leave a preset factor of 1500 and `CustomRb` as they were, probably because the header was never asked. A listed rotor-bob's header must clear a custom one. A cancelled naming must write no `RelatedInfo` row. A write that fails after the header exists must leave no header behind. It must also say "The retrieved test could not be saved: database or disk is full" under "Database Error".

Other callers have to follow. The CLI's retrieve command keeps the retrieval through the module, builds the editor without the module, stores, then shows the retrieved test before review. The retrieved-test repository test passes a callback that creates the header and returns the name and id. It no longer checks that `CurrentTestName` was cleared, since the session is never touched. In this file I'll add a small local helper that forwards a `Retrieval`'s fields to the module, so the existing call sites stay short.

The tests should pin the factor as `EXPECT_DOUBLE_EQ(..., 1.702)`, with a comment on the unit, and the database count at `Rbfactor=1702`. They should check the stored test's name, that `CurrentTestName` is "R1" once it is shown, and that `RbIndex` is 1, taken from the last record. The speed columns should still read 0.000001 and 300. The cancellation test should be renamed to cover cancelled naming and a failed write. It should assert that nothing is stored and the failure message is shown, and drop the checks on how session state was restored.